The synthetic stream generator used by the decoder tests cannot produce two kinds of input. It has no way to put macroblock stuffing into address increments. For MPEG-2 pictures taller than 2800 lines, it cannot write the extra row bits in the slice header. Without these streams, the decoder's handling of both cases goes untested.

MakeIntraStream currently writes each slice start code as r + 1, the row index plus one. That only works while the row fits the slice start code range. For MPEG-2 pictures taller than 2800 lines, the slice start code holds only the low bits of the row, and a 3-bit vertical position extension follows it. So when s.mpeg2 is set and s.height exceeds 2800, I write (r & 127) + 1 as the start code and put r >> 7 in 3 bits right after it, ahead of the quantiser scale. Smaller or MPEG-1 streams keep the old encoding, so the existing expected outputs do not change.

For stuffing, I add an int field stuffingPerMacroblock to SynthStream. It emits that many stuffing codes before each macroblock's address increment, after any lastSliceEscapes escapes. The default of zero leaves current streams unchanged. The tests should decode an MPEG-1 intra picture with two stuffings per macroblock, and a 32×2832 picture, checking that both reproduce the expected planes exactly.